Picking the company settings entries from the shell menu ("azienda", "modpaga", "numeratori", "località") opens nothing today. Each key should open its window. Picking it again while the window is open should bring that window to the front rather than open a second copy. Once the window is closed, the key should open it afresh.

The dispatcher's run method tries openRegistryWindow and then openModuleWindow, and neither knows these four keys, so they fall through to "opens nothing". The dispatcher already keeps the document wizard in a FormHandle member that loads on first Show and forgets the window when it closes. I want the same behaviour per settings key. So I plan a separate settings::SettingsWindows object that owns one FormHandle per key. The dispatcher holds it as a unique_ptr, forward-declared in the header, and creates it only when a settings key first arrives. That keeps the dispatcher free of the individual form headers. openSettingsWindow returns false for unknown keys so run can chain it before openRegistryWindow.

Keys must match exactly: "localita" without the accent must not open Localita. A test should run each key twice and expect one visible window, and expect no message boxes. It should close ModPaga, run its key again and see it reopen.